Uploading a small file takes several round trips today: open, write, close, and a separate look at the final name. Small files should go up in one exchange that also checks the final name. Progress, abort and rate callbacks must behave exactly as in an ordinary upload.

Today the header has between(), which runs the PercentDone, AbortCheck and rate callbacks after a step. Between callbacks it checks that the link is alive and that the handle under a key is still in m_session.handles. A one-exchange small upload has no registered handle: open is posted first, the writes and close once the open answers, and none of them go into the handle table. So that key lookup would report the transfer as lost. I am generalising between() into an overload that takes a targetOpen predicate. The key-based version delegates to it with the handle lookup, so the callback logic stays in one place and I avoid a second copy.

The public completed() sets position to total and calls the overload with a predicate that always holds. The exchange can then raise PercentDone 100, or no callbacks at all when callbacks are off or already nested. Callers have to notice that a callback might end the session. A test should check that an abort from a callback during completed() gives false, and that losing the link gives lost().